In the realPortal test, the two marker windows are placed once at the shared edge. Under Mutter a window can move by a pixel or two after it starts drawing at its monitor's scale. When that happens the markers drift off their places, the settling loop never sees the positions it expects, and the test fails. The markers should be held at their intended places until the layout settles, so the test passes reliably on Mutter.

Right now the loop over left and right works out each marker's place inline: the left marker sits at edge minus its width, the right one at edge, both at top. It opens the marker there and then waits. After that, the settling loop only reads the cells of both markers. It stops once two reads in a row match and none of them is a null QPointF. If the compositor nudges a window after its scale change, nothing moves it back. The reads may then settle on wrong positions, or keep changing. I could also compare cells against a tolerance, but that would hide real misplacement. I'd rather re-assert the placement.

So I'm pulling the place calculation into a placeOf lambda that both loops use, so the two can't disagree. On each pass through the settling loop that doesn't break, I call session->place for each marker, using its window title and placeOf(marker). The existing QVERIFY2 still pins down the real condition: the reads are stable, no cell is null, and the windows dump is printed if it fails.

Separately, the KWin script tag now includes the process id, because KWin's log outlives a test process.